Two of the printf calls in PrintState, the ones for progress_rect and button_rect, are wrapped differently from the code around them. The first line stops after the top coordinate, so the width and height expressions land on a separate continuation line. Other files are being reformatted to the project's configured line length. These calls should follow the same wrapping so the file passes the formatter check. The printed output must stay exactly the same.

PrintState prints the dialog's state as key=value lines. The progress_rect and button_rect calls each take left, top, width and height, with width and height worked out by subtracting left from right and top from bottom. Today the first line of each call ends after the top value, so both subtractions move to the continuation line. That is not where the formatter breaks them at the project's column limit. It fits more of the arguments on the first line, up to the width subtraction, and puts only the height on the next line. Nothing about the behaviour is wrong. The file just differs from what the formatter would produce, and a formatting check would flag it.

I'm only re-wrapping these two calls. The format strings, the argument order and the arithmetic all stay as they are, so the output is the same byte for byte. I'm leaving the neighbouring printf lines alone because they already fit as they stand. No test is needed beyond making sure any check that compares this tool's output against expected values still passes, which it should, since the text it prints doesn't change.